The program has no way to ask the user for a new album's title, summary and description when creating it inside an existing album. We want a prompt for this that names the parent album, refuses an empty title, and lets the user cancel. Tests must be able to script the answers without showing a real dialog.

All user interaction goes through the Prompter interface. DialogPrompter shows real boxes, and TestPrompter records each call as a Message and answers from queues: fileAnswers, and saveAnswers that default to Discard so windows can close. Creating an album needs a new kind of question, so I add a virtual askNewAlbum that returns an optional NewAlbumInfo, empty on cancel. DialogPrompter backs it with a NewAlbumDialog that keeps OK disabled until the trimmed title is non-empty. Going through the Prompter, rather than having callers build the dialog themselves, keeps everything that asks the user in one place and keeps it testable.

The test double then has to implement the new pure virtual. I give it a newAlbumAnswers queue and record a "newAlbum" message whose text is the parent title, so tests can check which album was offered. When the queue is empty it returns nothing, meaning cancelled, unlike saveAnswers, which default to Discard. Tests should cover both a scripted answer reaching the caller and the cancel path when nothing is queued.